Alignment values in layouts are decoded in several places, each with its own copy of the same nested conditional (TsCustomComboBox's Alignment, RiDuraRidareza's CaptionAlignment). This duplication is hard to read and risks drifting apart. Alignment decoding should be shared, like colour decoding already is, with identical accepted names and errors.

Right now TsCustomComboBox::SetProperty and RiDuraRidareza::SetProperty each read the identifier and run a chained ternary over taCenter, taRightJustify and taLeftJustify. The ternary ends in a throw of ELayoutError("unknown alignment"). Colours already have a shared helper, ColorFromLayout, in the layout code. So I'm adding a sibling next to it that maps the three identifiers to TAlignment and throws the same error for anything else. I'm declaring it in the header beside ColorFromLayout with a comment that lists the accepted names. Both call sites shrink to a single assignment. VerticalAlignment and GripMode map to different enums, so they stay as they are.

A non-identifier value is still rejected by AsIdentifier, exactly as before. Other controls probably decode alignment the same way and need a look. A test should cover each of the three names and confirm that an unknown identifier raises ELayoutError with "unknown alignment".